When someone writes their first custom level and runs the validator, they should get every problem in one pass. Today a level whose only space lacks an object named "Player" yields a single top-level complaint that no space holds the player. The checks that need to know the level space, such as whether the level can end and whether the star goal can be met, get no chance to run. The new level maker fixes one thing, reruns, and meets the next. For a one-space level, the missing player should be reported against that space, and the other faults in the same run. Checks on the shipped data should also catch a button the game gives no action, and an exit whose handler an object entry overrides.

Right now CustomLevelSpace finds the level space by collecting every space that holds an object named like the player. If it finds none, it reports "no space holds an object "Player" (with Transform)…" at the document root and returns no level space. Any check that depends on the level space then never runs. A level with one space called "Meadow" and a mistyped "Playr" gets that one line and nothing about its missing exit or its shortfall of stars. That is the frustrating case: the writer clearly meant Meadow to be the level.

The cause is that the missing player is treated as the absence of a level, even when nothing about the level is ambiguous. I plan to count the file's spaces, skipping the level header key and any non-object values. When no space holds the player and exactly one space remains, I'll take that space as the level space, with no player info attached. The per-space required-object check can then report "space "Meadow" has no object "Player" (with Transform), which the game needs" at the space's key, and the exit and star checks can run against it. I keep the root-level "no space holds…" message for when there are two or more spaces and none holds the player, because guessing then would be wrong. I'd rather not guess from object counts or names. That inference seems worse than no level space at all.

Edge cases follow from that rule. A file with zero object-valued spaces keeps the old message. The existing test that renames Player in a one-space level ("Cave") now expects the space-level message at "Cave". To keep the root message covered, I add a case that renames the player and opens a second space "Cave2", so the count is two. Whatever consumes the level-space holder must cope with a missing info pointer, and I need to check every use.

I also want the data-copy test to accept several expected problems per case, each with its own key and message. The summary then reads "N problem(s) in 1 file", with the plural handled. Renaming the pause menu's "c_ButtonHTP" to "c_ButtonHowTo" should report both the missing object and "object "c_ButtonHowTo" has a Button the game gives no action: clicking it does nothing". I'll also cover Level3: its "C_exit" gets its handler from a prefab, and an object entry that sets the CircleCollider handler to "stopMovement" should override it. The validator should then report that "Level3" has no exit. I need to check that the exit search looks at the merged components, not the prefab alone.

A new test writes a plausible first attempt and expects five problems in one run. Those are the missing player, the missing exit, nine stars against the goal of 25, the unknown handler "nextLevelTriger" with its "did you mean" hint, and a script with a syntax error at line 2. Each line is checked at its line and column, along with "5 problems in 1 file", so no fault can go quiet.

A related test elsewhere expects an unclosed Lua block to be reported at the line Lua places it. For "function Update(dt)\n  if dt then\nend\n" that is the end of the file, line 4 rather than line 3. I should confirm that the compile path passes the script text unchanged, so Lua's line numbers match the file.